Installing an update can now briefly wait out files that another program, such as a scanner, holds for a moment. The swap should use this sensibly. Restoring the old release must not be cut short by a cancel, because that can leave no app folder at all. When the leftover old-release folder cannot be cleared, the swap should fail at once and ask the user to close Movora.

Today SwapInRelease calls tolerant::RemoveTree(previous) and ignores its result, then renames the app folder onto the previous path. If something in the previous folder is still held, that folder survives, and the rename cannot succeed because a folder cannot take the name of one that is still there. Once the file layer retries on held files, that rename would only spend its whole retry time before failing. So I keep the boolean from RemoveTree. When the app folder exists and the previous folder is not cleared, I set error to kCloseMovora and return false before anything is moved. I prefer this to letting the rename throw and catching it, which would give the same answer only after a pointless wait.

MoveBack is the other half. If a cancel cuts its rename short, the old release stays at the previous path and the app path is empty, so it passes OnCancel::KeepTrying. RecoverInterruptedSwap needs the same treatment for both of its steps.

Tests should pin down three things. A held file inside the previous folder yields kCloseMovora quickly, with the app folder left in place. MoveBack still restores the old release while g_app.cancelRequested is set. An absent previous folder still lets the swap proceed, which probably holds if RemoveTree reports true when nothing is left.